The code that builds the 32-byte Finder info block from a Mac type and creator is written out twice, once in FolderItem and once where binary files are created. Writing the installation (.mxi) file sets its type and creator by name after the text is written. By then another file could have been put at that name, and that file would get the codes. The block should be built in one place, and the .mxi file should get its codes as part of the write.

In this file, finderInfoFor pads a 32-byte QByteArray with zeros, puts the type at bytes 0-3 and the creator at 4-7, and cuts each to four bytes. SetMacCodes uses it to tag an already existing file through its handle. BinaryStream builds the same block inline. I'm moving the builder into FileIO as finderInfo, sized by kFinderInfoSize, so all callers share it. SetMacCodes then only swaps its call. Its error path through describe and systemError(errno) stays as it is.

The real gap is in writeMxi. It calls WriteAll and then SetMacCodes, which opens m_path by name again. I'm not hardening SetMacCodes itself. Instead writeMxi passes the finder info into FileIO::writeAll, so the codes go with the file into place. A test should check short codes (padded with zeros) and long ones (cut to four). It should also check that a written .mxi reads back TEXT/MmXm through finderInfoAt.